After the audio output starts its stream on a moment of silence, the pipeline is left playing with nothing to play. The stream should play the silence so the sound server really starts it, and then sit idle (corked) until real sound arrives. Otherwise it keeps running with no audio.

Right now `wakeStream` builds a short buffer of silence (`Rate / 20 * FrameBytes` bytes) and sets the pipeline to PLAYING. It then pushes that buffer into the appsrc and signals end of stream. After that nothing else happens, so the pipeline stays in PLAYING. The sound server sees an open, running stream with nothing to play. I want the stream started once, so that its wait time doesn't delay the first real play. After that it should be corked.

I can't set PAUSED straight after `gst_app_src_end_of_stream`, because the silence might not have reached the sink yet, and the server would never see the stream start. So I wait on the pipeline's bus for EOS, or for ERROR so that a failure doesn't hang us. The wait is capped at `GST_SECOND`. If the timeout hits, the pop returns null and I still pause. I unref the message if there is one, then unref the bus.

The code that plays sound later probably has to set the pipeline back to PLAYING and deal with the appsrc after EOS. That still needs a look. A test should check that the pipeline ends in PAUSED after the wake, and that this also happens when EOS never comes.